The run log used to be a multi-line edit box, and users could type into it, make notes, cut, paste and delete. Since it became our own fast log view, it is read-only. Only selection, Copy and Select All remain, and the window's text comes out as narrow bytes. People expect the old behaviour back, along with the edit box's keys and context menu: typing, Enter, Backspace, Delete, Cut, Paste, Delete and Select All, greyed when they would do nothing. Assistive tools and callers should also be able to read and set the whole text in UTF-16. Large logs must stay fast.

Today `LogView` only appends. `Add` hands the line to `log_`, and `MeasureNewLines` walks from a `measured_` counter up to `log_.Count()`, folding each width into `widest_`. `Reveal` bails out when `measured_` equals the count. That model assumes lines never change once measured, and typing breaks it. An edit can shrink or remove the widest line, and it can change the trailing line after the last break, which until now was always empty. `PositionAt` even sends any click at or below line `Count()` to `End()`, so that last line can't hold anything.

I'll keep one width per line in a `widths_` vector that includes the line after the last break, so it holds `Count() + 1` entries once it is current. The alternative the code suggests is re-measuring everything on each keystroke. That would throw away the reason this view exists, which is hundreds of thousands of lines. Instead, the log model returns a change (first line, lines removed, lines inserted) from `ReplaceSelection`, `DeleteBackward`, `DeleteForward` and `SetText`, and those still need adding to the line store. An `Edited` step then erases and measures only those lines. It rescans for the maximum only when a removed width equalled `widest_`. Every edit first calls `MeasureNewLines` so the vector matches the model before it is spliced. `Add` trims `widths_` back to `Count()` so the typed-into last line, which becomes an ordinary line, is measured again. `PositionAt` changes to `> Count()` so the last line is reachable.

Keyboard input arrives as `WM_CHAR` in UTF-16 units. For that to work, the window must be created as a Unicode window, and `WM_GETDLGCODE` must add `DLGC_WANTALLKEYS` so Enter reaches us inside a dialog. A high surrogate has to wait for its low half before anything is inserted. Carriage return becomes a CR LF break and backspace deletes backward. Other control characters, including the 0x03 that Ctrl+C also produces, must insert nothing, as in an edit box. Ctrl+X and Shift+Delete cut, Ctrl+V and Shift+Insert paste, and plain Delete deletes forward. I'll also answer `WM_CUT`, `WM_PASTE` and `WM_CLEAR`.

The clipboard code in `CopySelection` is hand-rolled `GlobalAlloc` and `SetClipboardData`. Paste and the menu's greying need reading and a has-text check too, so I'll move all of it into a shared clipboard helper and call it from here. The context menu becomes a table of items (Cut, Copy, Paste, Delete, then a separator and Select All), each greyed when it would do nothing. Select All is greyed only when the whole text is already selected, not merely when the log is empty.

`WM_GETTEXT` and `WM_GETTEXTLENGTH` now work in UTF-16 units, and the system converts for ANSI callers. That means `WM_GETTEXT` must widen the text and truncate to the buffer without splitting a surrogate pair. `WM_SETTEXT` replaces everything, treating a null pointer as empty text. `Lines()` probably can't keep returning a reference once the store is edited, so it will return a copied vector. The header comment should stop calling the view read-only.

Tests should type a mix of characters, including an emoji sent as two halves, Enter, and Ctrl+C's control code, then check the window text. They should check that Backspace and Delete join lines at their ends, and that a line added after typing becomes a new last line, with `EM_GETLINECOUNT` following. `SetWindowTextW` with a bare LF should come back as CR LF. Cut and paste should go through the real clipboard by key, by message and by the menu, with the greyed states asserted. On the model side, deleting must never take half an emoji, and pasted breaks in any convention must split lines.